The black-box test harness that runs the built core as a child process cannot yet exercise several failure paths. When the tests run as root, file permission bits have no effect, so tests about unreadable or read-only files prove nothing. A test also cannot cap the child's resources, such as file size, and cannot tell which signal ended the core or whether a core file was written. The harness should be able to run the core under given limits, run it as an unprivileged user when the tests are root, and report the signal and core-dump status.

Today `spawn` forks, wires up the pipes, changes into `options.cwd` if one is set, applies the environment and execs the core. `wait_status` reaps the child and returns the exit status, or -1 when the child did not exit normally. That -1 throws away the signal number and whether a core was dumped. `kill_hard` is the only way to signal a session, and it discards the result. Permission-related storage tests, like one for a file that stays read-only, are meaningless when run as root, because root bypasses mode bits.

In the child, I apply each `options.limits` entry with `setrlimit`, setting soft and hard to the same value, before dropping privileges. Root can set any limit, and the child is meant to run with exactly those limits. Then, if `options.unprivileged` is set and `geteuid()` is 0, I call `setgroups(0, nullptr)`, `setgid(kTestGroup)` and `setuid(kTestUser)` in that order. The group calls only succeed while the process is still root. Each failure exits with its own code: 126 for chdir, 125 for a limit, 124 for the drop. A test can then tell a setup failure apart from the core's own exit codes. Note that `chdir` still runs as root, so the test user must be able to use the directory in some other way.

`wait_status` takes an optional `CoreRun*`. When the child was signaled, it fills in `signal` from `WTERMSIG` and `core_dumped` from `WCOREDUMP`. The status stays -1, so existing callers see no change. `run_core` and `CoreSession::finish` pass their run. A new `kill_with(signal)` sends the signal and then calls `finish`, so the caller gets the output, stderr and termination details together. `kill_hard` keeps its current behaviour.

Two helpers cover setup. First, files a test prepares as root must belong to the test user, or the unprivileged core cannot touch them. `give_to_test_user` does nothing unless the tests run as root. Otherwise it uses `lchown` on the path and, when the path itself is a real directory rather than a link, on everything below it. Using `lchown` and `symlink_status` means planted links are re-owned, not followed. Second, running as uid 65534 can fail on some systems: the drop may be refused, or nobody may lack execute access to the core binary. `unprivileged_core_problem` forks a child that drops privileges and checks `access(..., X_OK)`. It returns a readable reason, or an empty string, so a test can skip with that message instead of failing obscurely. If that child dies by a signal, `wait_status` returns -1, and this probably falls under the "cannot run" message. That is acceptable.

The header needs `<sys/resource.h>`, the new `CoreRun` fields and the `RunOptions` fields, and I add `<grp.h>`, `<sys/stat.h>` and `<filesystem>` here. Tests should check that `kill_with(SIGTERM)` yields status -1 with `signal` equal to SIGTERM. They should check that a small `RLIMIT_FSIZE` affects the core as expected, and, when run as root, that an unprivileged core honours mode bits on files handed over with `give_to_test_user`. Each such test should skip when `unprivileged_core_problem` is non-empty.